Building a concept's object and attribute sets in the lattice builder is slow and leaves wasted storage. Objects are added one at a time and then copied to drop spare capacity, and attributes are pulled bit by bit out of intent words. I want a quick way to build an integer set from an ascending list or from a bit array, sized exactly, so concepts get built cheaply and take no extra memory.

Right now TLatticeBuilder::MakeConcept takes each extent member and calls Include on it, so the block vector grows by reallocation. When capacity ends up above size, it copies the whole set to get rid of the slack. For the intent, it walks each of the R.W words and calls Include once per set bit. The extent is probably already sorted, and the intent is already laid out as bitmap words, so neither path needs per-member inserts. I'll add two static builders to TIntSet. FromSorted counts the distinct NodeOf values up front, reserves exactly that many blocks, and fills them with OR operations. If it meets a duplicate or any descending step, it falls back to Include. FromBits treats every four words as one node's block, counts the non-empty ones, reserves that count, and pushes only the non-empty blocks.

The tests must check each builder against Include and also check capacity == size. For FromSorted I'll cover an empty list, values that are negative, values on both sides of 255/256, an unsorted list, a list with duplicates, and the INT32 extremes. For FromBits I'll use random word counts, including counts that aren't multiples of four, and make some words zero so that whole blocks come out empty.